The simulated camera's command line can only describe defective pixels as bare X,Y coordinates for the automatic search to find. There is no way to say which fix or reverse switches a found pixel reports, and no way to start the camera with a defect table already filled in. There is also no way to make a read of a defect-table piece fail. That leaves the tool's handling of existing tables, switch bits and read errors untestable against the simulator. I want options that set all of this from the command line, each with its own clear error message and usage text.

Today `ParseCameraArgs` handles `--defect` inline. It finds the first comma, parses the text on either side with `Number`, checks X against 0..1023 and Y against 0..511, and pushes a `DefectPixel` carrying only the coordinates. Anything after a second comma gets folded into the Y text, so it fails to parse. That gives no room for extra fields. `DefectPixel` now carries fix and rev booleans, and the camera model seeds its slots from a new `table` of `StoredDefect` entries and can fail a chosen piece through `failPiece`. The parser is the missing link that fills those options from the command line.

I'll extend `--defect` to X,Y[,fix][,rev] and add `--slot L:X,Y[,fix][,rev][,off]`. The two share everything after the optional letter prefix, so both go through one helper, `Defect`, and the branch in the parser becomes a single call. Splitting on commas properly means the trailing words can be checked one by one, in any order. Repeating a word is harmless. An unknown word fails the whole value, and so does `off` on `--defect`, because a found pixel has no enabled state. I'd rather reject that than ignore it quietly. A small `Split` helper keeps empty pieces, so "1,2," gives an empty third part, and that is refused as a bad flag.

The slot letter takes a single character before the colon, upper-cased so that "c" and "C" both work, and accepted only from A to O. That maps to 0..14, matching the 15 slots the model's comment describes. A missing colon, a longer prefix, or a letter past O gets its own message about the slot letter. Once the letter is fine, coordinate or flag problems reuse the coordinate message, prefixed "L:" for `--slot`. The existing `--defect` message text stays word for word, since the existing bad-argument tests match it exactly. The flag errors fold into that same message instead of getting a separate one. That keeps the messages few, at the cost of being less specific about a stray word.

`--fail-piece` takes a number from 0 to 5 through the existing `count` helper. I expect that helper to produce "expected a number from 0 to 5" text, but that still needs a check against its other callers. The option's default stays -1, meaning no failure.

The enabled field on a stored slot is `!off`, so slots are on by default. The model constructor already guards the slot range, but the parser's letter check makes that guard redundant for input that comes through here. Since `Number` apparently accepts hex (the test uses 0x123), the range checks apply after parsing, whatever the base. The usage text needs three entries: the longer `--defect` form, the new `--slot` form, and `--fail-piece`. The `<cctype>` include is needed for `toupper`.

Tests should cover a mixed run of both option spellings, "--opt value" and "--opt=value". It should include flags in different combinations, a lowercase letter, a hex coordinate, the highest slot O at the top corner with off, and a fail piece. The expected `defects` and `table` vectors and `failPiece` should be compared in full. The error cases to pin are `off` on `--defect`, letter P, a missing letter, X = 1024 under `--slot`, and piece 6.